Restoring the selection after a row filter is applied or cleared adds one selection range per row, which gets slow when many rows are selected. Every report list, not only the drag-and-drop one, should be able to select a set of rows in one step.

Today `CDragDropListCtrl::SelectRows` merges ascending, consecutive rows into ranges. It skips any run that starts below 0 or ends at or past `GetItemCount()`. It then applies everything with a single ClearAndSelect. `CReportListCtrl::SetRowFilter` does not use it. It builds its own `QItemSelection` with one range per shown row, so a large selection becomes many small ranges. The helper lives in the derived class, so the base cannot reach it. My plan is to move `SelectRows` and its header comment up into `CReportListCtrl`, using `m_model` as the rest of that class already does. `SetRowFilter` then collects the shown rows from `ShownRow` and passes them in. `ReorderRows` should keep working through inheritance, since `CDragDropListCtrl` probably derives from `CReportListCtrl`. That is worth confirming.

The helper expects ascending input. I still need to check that iterating `selected` through `ShownRow` yields rows in ascending order. If it does not, the selection is still correct but splits into more ranges. When there are zero columns, `lastColumn` falls back to 0. A test should check that filtering with many rows selected keeps exactly the visible subset selected, and that drag reordering still restores the selection.